Several more first-time-buyer screens (QNFTB_05, 21, 28, 36, 37 and 41) are being brought into the interview. Like the ineligibility path, they can end the interview: the user confirms deleting all answers, and then the interview moves to an exit screen. Today only the ineligibility route can do this, and it has to work the same way for every screen.

Today `LeaveForIneligibility` calls `assessment::DeleteAllGuard` with the store, dialogs and screen history. If the user agrees, it calls `MoveAfterAnswer`, which posts `kLoadScreenMessage` to the frame. The new screens can leave in two ways: through an answer, like the Yes/No case, or through the Next button. I want one shared helper rather than each screen copying the guard call. It takes the sender. If the sender is `screen.Frame().BtnNext()`, it sets the screen at once through `Run().SetScreen`, since Next is probably already mid-navigation. Any other sender, including nullptr, takes the posted-message path. That way ineligibility, which passes nullptr, keeps its current behaviour.

After the deletion I reload the fields into the screen, so it no longer shows answers that are gone. An optional callback covers screen-specific work that must run before moving on. The helper returns whether the user went ahead, so a caller can stop its own handling if they declined. If they decline, nothing is reloaded and nothing moves. Tests should pin down three things: declining leaves data and screen untouched, Next switches screens directly, and an answer posts the load message. Tearing down screens whose grid editor has focus also needs a look.